Every disconnect sends `disable_kill_switch`. On an install without administrator rights, pfctl refuses the flush even when none of our rules are loaded, so users get an error for nothing. The opposite mistake also happens. When the flush is refused, the anchor file is deleted anyway. The rules may still be blocking every connection, yet nothing marks them for the next try. The command should succeed quietly when nothing of ours can be loaded. When rules may still hold, it should report the refusal and keep the state, so that retrying flushes them.

Right now `disable` always runs `pfctl -a <anchor> -F all` and always deletes the anchor file, then returns the flush result. The command clears `kill_switch_active` only on success. So a refused flush leaves the flag set but throws away the file. With the flag false there is no sign that anything is loaded, yet pfctl is still asked and fails without rights. `enable` makes this worse. A refused load, which loads nothing, still leaves its freshly written file behind. When re-enabling, `disable_macos` deletes the old file even if its flush was refused, though those old rules are still in force.

I'll treat the flag and the anchor file as the two marks of "rules of ours may be loaded". `disable` returns success without touching pfctl when the flag is false and the file may not exist. Otherwise it flushes. On refusal it reports the error and leaves both marks. On success it deletes the file and clears the flag, so the command can shrink to `null_or_error(disable())`. "May exist" has to count a failed `fs::exists` as present, because an unreadable file could be there. In `enable`, the old file goes only if its flush went through. If the load is refused, I delete the file just written, but only when no file existed before. An earlier file still marks old loaded rules and must stay. I'll split out flush and file-removal helpers so that `disable_macos` can flush and delete whatever happens: clean-ups can't know what an earlier run left. It should no longer route through `disable`'s new early return.

A table test should pin down each situation: nothing loaded, load refused, after a successful enable, pf refusing `-e`, a file left by an earlier run, and a re-enable whose flush and load were both refused. For each it checks whether `disable` reports the refusal and where the flag ends up. A gate test should confirm that pfctl never runs when the command has nothing to flush.